When a summary covers several records and no line is given for all of them, no fault distances appear, even for records whose window already holds line data. The summary also ignores the current direction each record keeps. The summary should use each record's own kept line, with its sources, and its own current direction. That way it agrees with what the record's window and the other commands report.

In SummariseEntry the distance column is filled only when options.line is set. In that case it calls analysis::Locate with a Terminal whose reverse flag is hard-coded to false, and with default location options. So a record that keeps its line setup (in record.LineJson) gets no distances unless a line is supplied for every record. A record saved with reversed current is located as if its current were not reversed. The locate, report and Python paths are being taught to fall back on KeptLineSetup and the kept ReverseCurrent, and the summary should behave the same way.

I'll keep options.line as the override when it is given, with default LocationOptions. Only when it is absent do I take the kept line and apply LocationOptionsOf for its sources. The direction always comes from record.ReverseCurrent, because the summary has no per-record flag of its own. If the kept line is missing or does not parse, distances stay kNoValue, as they do today. A test should check three things: a record with a kept line shows distances without a global line, a global line wins over the kept one, and a record kept as reversed is located with reversed current.